The member-load tests repeat one scenario in two places. The propped cantilever (both nodes fixed, the member hinged at its end, under a uniform load) has its own test with its own span and load. The fixed-fixed beam under a uniform load sits in a separate test with a different span and load. Both tests build the same beam and apply the same load. The suite should be trimmed so that this case is covered once, next to the fixed-fixed beam and on the same numbers. Every quantity it checks today must still be checked.

Today `FixedFixedBeamUnderUniformLoad` uses L = 6 and w = 1200. It builds the beam with `Beam(L, Fixed, Fixed)`, applies `MemberLoad(1, 1, 1, 5, 0, 0, -w)`, and checks the classic wL²/12 and wL²/24 values. Further down, `ProppedCantileverThroughAnEndReleaseUnderUniformLoad` builds the same beam with one extra argument, 1, that hinges the member's end. It uses its own L = 5 and w = 900 and checks the propped-cantilever values. These are member end moments of −wL²/8 and 0, reactions of 5wL/8 and 3wL/8, a node moment of wL²/8 at the fixed end, station moments wL²/16 and 0, and the hinge rotation wL³/48EI. The two tests differ in the release and in their span and load, so the second one largely repeats the setup of the first.

I plan to fold the propped case into the fixed-fixed test and rename that test `FixedAndProppedBeamsUnderUniformLoad`. The propped case will reuse the test's L, w and wL2. The obvious alternative is to keep a separate test and just share a fixture. That would still leave two tests describing one beam. Putting the fixed and the hinged versions side by side also shows the contrast directly: the same load gives wL²/12 at both ends, or wL²/8 at one end and 0 at the other. The comment about the hinge turning although its node is fixed moves up to introduce the block. Inside the same scope I need new names, p for the builder and q for the result, so they don't clash with the existing b and m.

Switching from L = 5, w = 900 to L = 6, w = 1200 changes only the magnitudes. Every expected value is written as a formula in L, w, E and I3, so nothing is hard-coded. I keep the tolerance at `kTol * wL2` rather than the 1e-15 used in the fixed block. Several expected values are exactly zero: the end moment at the hinge, the node moment at node 2, and station 21. The hinge rotation also comes out of a condensed release, so a slightly looser, load-scaled bound is the honest choice. I still need to look at how `ExpectRel` treats a zero target, to make sure the tolerance acts there as an absolute bound.

The test must keep checking everything the old one did. That means both end member moments, both vertical reactions and both node moments, the mid-span and end stations from `Station` (11 and 21), and the member-end rotations. The rotation is the interesting one: `memberDisplacements(1, 12)` is nonzero and equals wL³/(48·E·I3), while the fixed start stays at zero. That is what shows the release is modelled in the member and not at the node.

Around this, the other test files get the same trimming. In the equilibrium test, the global force and moment sum is dropped because per-member and per-node balance already imply it. `MemberLoadResultant` then no longer needs the start point, and its moments become about the member's start. A few duplicated settings, archive and option-page tests are removed or merged in the same spirit. None of that affects this file beyond the shared helpers it already uses.